When an admin moves a student between batches, the student is first taken out of the old batch and then added to the new one. If the addition reports failure, the page puts the student straight back in the old batch. But a failed answer does not prove the addition failed; it may have been applied and the reply lost. The student can then end up in two batches, or the message can claim something the server does not hold. After a failed addition, the page should check where the server actually has the student. It should restore them only when they are in no batch, and tell the admin the truth. Separately, very long batch or person names from the server should not slow down the batch cards or each search keystroke.

Today `moveStudent` removes the student from the old batch, then calls `addStudents` on the target. If that call fails, it calls `addStudents` on the old batch without checking anything else. A restore that succeeds produces "they stay in …". A restore that fails produces "they are in no batch now." Both messages assume the failed addition changed nothing on the server. That assumption breaks on something like a gateway timeout, where the server applied the addition but the answer never arrived. Then either the student really is in two batches, or a server that refuses a second batch rejects the restore, and we wrongly report them in no batch.

So after a failed addition I will ask the server which batches hold the student, and decide from that answer. I plan to use a per-student batches call on `BatchesClient`. I still need to confirm it exists with that shape or add it. The decision goes in a separate `settleMove` step. It carries the ids, the old batch's name and the student id in a small struct, so the nested lambdas capture one value instead of `[=, this]`. One outcome is that the read itself fails; then I say we cannot tell where the student is now. If they are in no batch, I restore them to the old batch, and only in that case. If the restore fails, I read again with `putBackTried` set. A second empty answer then ends in the "nor put them back … in no batch now" message, so the cycle cannot repeat. If exactly the target batch holds them, the move actually worked, and I report success. If exactly the old batch holds them, they stayed put. Anything else gets a message naming the batches that hold them. Every ending goes through one `finishMove` helper, which says the message, finishes loading and reloads. A failed removal stays as it is: nothing changed, so nothing is added and nothing is reloaded.

I considered keeping a blind restore and only rewording the message. That still risks two batches, or a false "no batch" claim. I also considered retrying the addition. A retry cannot tell an applied request from a lost one either. Reading the server's state is the only way to find out what really happened.

Batch names go into those messages, so I cut each name to a line with `OutsideText::cut` and `lineChars`, and cut the joined list as well. The same worry applies to the batch list. `matches` currently lowercases the full name, course, category, tutor and mentor names on every keystroke. I will build a per-batch summary once, whenever the list arrives through `setBatches`, from both the constructor and `onStoreChanged`. The summary holds the cut display texts and the lowercased search texts. `shownSummaries` filters those summaries, and `shownBatches` derives from it, so the server's order is kept. The static `matches` keeps its signature by building a summary. A category with no name displays as "Category". The category's search text comes from the name alone, so an unnamed category adds an empty string, which contains only the empty query.

While in `fetchData`, I will sort users by `role()` with an exhaustive switch instead of comparing `roleText()` strings. Admins and unknown roles are still dropped. I need to check that `UserRole` covers exactly these values. The header comment describing a move also has to be rewritten to match the new behaviour.

The test should be data-driven. For each case it fixes what the per-student read returns, or a 500. It also fixes how the server answers a restore to the old batch, how many restores the model sends (none where it must not send one), and the exact message and tone. The case I most want pinned down is an addition that was applied but answered 504, which must not produce a second batch.